The team window shows finances, the roster make-up and the record, but nothing about how strong the team is at each position. A user looking over a club can't see at a glance whether it is thin at centre, on defence or in goal. The Qt team window should show each position's strength from the current roster, beside the roster panel. It should update whenever the window refreshes, and it should read in the same colour as the other value fields on the window's own backdrop.

Today DisplayTeamForm builds three columns: the finance panel with its FinanceChart, then a ROSTER panel and a RECORD AND STATISTICS panel. Each of those two is made by MakePanel and added straight to the columns layout with stretch 3. The refresh hook only redraws the finance chart. The window model, DisplayTeam, now keeps a TeamStrength in its Strength member, filled in DisplayInfo from the team's roster via StrengthOf. The Qt form has to present it.

I want the strength chart under the roster, because both describe the roster. So the roster column becomes a QVBoxLayout with the same 14-pixel spacing feel. It holds the ROSTER panel and then a new strength panel with stretch 1, so the chart takes the spare height. The column keeps stretch 3 in the row. MakePanel is built around a grid of captioned fields, so it doesn't fit a chart. A small MakeStrengthPanel instead follows its pattern: a QFrame named "panel" so the stylesheet applies, a "teamHeading" role label, then the StrengthChart widget. The chart's WindowText palette entry is set to DisplayTeam::kValueColour, so its texts match the value labels rather than the desktop's default text colour. The header gains the Strength pointer, the declaration and the StrengthChart include.

The refresh lambda calls SetStrength with window_.Strength after ShowChart. That way every RefreshAll, including the first one in the constructor, pushes the latest roster's figures. The Strength pointer must be created before Binder().RefreshAll() runs, and it is, since the panels are built first. The JSON command test covers the model side: five positions, the wanted counts C 3, LW 3, RW 3, D 6, G 1, and Pro at least Dressed and at most 99. The form itself probably needs only a check that it builds and refreshes without trouble.